The folder tree model gets heavy and slow on big volumes. Every built node keeps a full copy of its display data and its child bookkeeping, so a tree with millions of nodes uses far more memory than its records need. Opening a folder with a very long list of children also sorts the whole list at once, and the view stalls until that finishes. I want nodes to cost only a few bytes beyond their record, with no change to the data a walk or a data query returns. I also want long child lists to appear at once in the folder's own order and get their sorted order later.

Today each `Node` in `FolderTreeModel` holds a whole `TTreeNodeData` (file-group flag, date, depth, parent record, record) plus `first_child`, `child_count`, `built` and `in_file_group`. `Data` hands out a const reference to that copy. Almost all of it can be worked out from the record and the node's place in the tree. A leaf never has children, yet it still carries child fields. With millions of nodes this adds up. So I plan to cut `Node` down to record, parent and row. The built and group flags go into bit arrays next to the existing `leaves_`, and child spans go into a map keyed only by nodes that have been built.

The data then has to be rebuilt on demand. The record's own `ModifiedDate` and `ParentMFTRec` cover ordinary nodes. A file-group entry is different: its record is the group record, its parent record is the folder's record, and its date is not on any record, so it goes into a small side map, since such entries are few. Depth is the tricky part. A scan root is 1, a child sits one below its parent, a file-group entry stays at its folder's depth, and the files under an entry sit two below it. I work this out by walking up through `Parent`. That makes `Data` return by value, so I still need to check any caller that holds a reference from it for longer than one expression. `SortRange` only needs the key columns, so it can build the data with a dummy depth and skip the walk.

I pick a map for spans over keeping the span fields in every node. Only built folders and entries have children, and `SetSort` and `SetSortDeferred` can then iterate the map instead of scanning every node. A one-entry cache in `SpanOf` keeps repeated `ChildCount`/`Child` calls on one parent cheap. `Clear` has to reset all the new containers and the cache id, or stale spans would survive a reload.

For long lists, a deferred build sorts a list at or below `sync_limit` children right away. Above that limit, it leaves the children in the order of the folder's `Children` list, reports true, and lets the caller sort them later through the existing key snapshot and order paths. A second call on an already built node must report false. Rows must still match positions in both cases.

The tests should check the equivalence directly. One builds a tree with a nested folder holding enough files to form a file group, plus a loose file with its own date. It walks an unbuilt model and a fully built one, both with and without transparent groups. The lines produced (name, depth, date, parent) must be identical. For every built node, `Data` must agree with the walk item field by field. The unbuilt model should also still hold only its root node afterwards, which shows that a walk doesn't build.

The other test turns file groups off so files appear directly. It sorts by size descending with a limit of 4. A folder of three files must come out sorted, "cba", with the call returning false. A folder of six must stay in record order, "abcdef", with the call returning true. Repeating the call returns false, and before these calls the root's children must be ordered by size.